The RTF reader's private members use lower-case names with a trailing underscore, such as p_, buf_, frames_ and damage_. Other classes nearby that are being brought into line use names that begin with a capital letter and keep the trailing underscore, such as Doc_ and Base_. The mix makes the reading code harder to scan, and it makes a member easy to confuse with a local or a parameter of nearly the same name. I want every data member of the reader renamed to the capitalised form. Behaviour must stay exactly as it is: no change in parsing, in the damage text reported, or in the public Damage() accessor's name or meaning.

TRtfReader keeps its state in fields named in lower case with a trailing underscore. There are the input pointers p_ and e_ into buf_'s characters, the memory_ flag, and the word_ scratch buffer. Then come the formatting state (cur_, uc_, charset_, ansiCp_), the group stack frames_, the font and colour tables fonts_ and colors_, and assorted counters and maps such as styleByNumber_ and reverse_. The companion classes that change with it, like TLetterPlacer and TDocumentBuilder, are moving to capitalised member names: Ansi_, Base_, Shown_, Variants_, Doc_. The reader should match them so the reading code reads as one style.

Nothing is broken in behaviour. The need is consistency, and avoiding near-collisions between members and locals. For example, the constructor takes parameters named doc and source, and ReadGroupText has a local called savedUc next to the member uc_. With capitalised members like Uc_, Doc_ and Src_, a member is obvious at a glance.

I keep the trailing underscore rather than dropping it, because the sibling classes keep it. Dropping it would collide with method names. Damage() would clash with a field called Damage, and ClampChar would sit beside a field called Cur. Renaming Damage() itself is out of the question, since callers use it. So the field becomes Damage_ and the accessor simply returns it.

This is a pure rename, but it is not local to the header. Every member function defined in the other source files touches these fields, and all of them have to move in step. That covers the constructor's initialiser list, ScanWord, SkipBytes, SkipGroup and SkipGroupBody, HandleDestination, ReadGroupText, and probably the picture, object and table readers too. The templated ScanGroup in the header uses P_ and E_ directly, so it changes as well. Comments that mention a field by name, such as the one in ScanWord about where the pointer sits, should be updated so they stay truthful. One thing to watch is the initialiser list order. The declaration order of the fields is unchanged, so Buf_ is still declared before B_. The constructor still initialises Buf_ from source.Buffer before B_ is built from doc, and no new ordering warnings should appear.

The edge cases are all about missing a spot. The compiler catches any leftover reference to an old member name in this class, because the old fields no longer exist. It does not catch a local variable or lambda capture that happened to share the new name. I should look for locals named like P_ or Cur_ that could now shadow a member. I should also check for macros or friend code that reach into the reader's fields. Lambdas in ScanGroup callers capture by reference with [&], so they pick up the renamed members without change.

For testing, behaviour should be byte-for-byte identical. The existing RTF reading tests should pass unmodified. Several cases are worth confirming: a word longer than the refill margin read from a stream rather than memory, which exercises Refill, Load and Step. Also binary data running past the end, which must still set the first damage reason, since NoteDamage only records one when Damage_ is empty. And a document with \upr and stylesheet groups. Comparing the resulting documents before and after the rename on a corpus of sample files would pin down that nothing moved.